The test sources don't match the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped too early. Any run of the formatter therefore produces unrelated noise, which hides real changes in review. The test files should be formatted so the formatter leaves them untouched, with no change in behaviour.

In this caption test file, two include groups are out of order. "platform/Surface.h" comes before "platform/Program.h", and <QTimer> sits between <QMessageBox> and <QPushButton> rather than after <QTextLayout>. The call in EveryButtonCaptionOfEveryFormFitsItsButton that saves each form's grab to an artefact path is also one long line, longer than the column limit the other files wrap at. I fix these by sorting the includes and wrapping that save call after its opening parenthesis, which is what the formatter produces. I do the same across the other test files: re-sort their includes, rejoin lines that fit, and wrap the ones that overflow.

I am not hand-tuning the layout, because the point is to match the formatter's output exactly and avoid new drift. Reordering includes is only safe if no header depends on an earlier one. These are self-contained Qt and project headers, so it should be fine, but I still need to build to confirm. None of the test logic or the expected values change, so the existing tests should pass unchanged. A formatter check over these files should then report nothing.